Every focused control should show a keyboard focus ring that stands out whatever it is drawn over. The round close (xmark) button paints its own ring: a single accent-coloured outline that can vanish against gradients, photos or either appearance. It should draw the same high-contrast ring as the app's other controls.

Today the close button's paintEvent checks a11y::showsFocusRing(this) itself. It then strokes a 2-point accent-coloured ellipse inset by 1 from rect(). That duplicates what a11y::paintFocusRing does for the other controls. Because the helper is being reworked to draw a dark band and a light band, both shaded from the given colour so one of them reaches 3:1 against whatever lies beneath, this hand-drawn ellipse would be left behind as the one control with the old low-contrast mark. So I replace it with a call to paintFocusRing. I pass QRectF(rect()) and the resolved accent colour, and a radius of width()/2.0 so the rounded rect stays a circle. The helper already returns early when the ring should not show, saves and restores the painter and skips bands whose rect collapses, so I need no guard here.

One edge case: the radius assumes the button is square. Since the glyph is placed with kGlyphPadding on both sides, that probably holds, but it needs a look. A test should focus the close button by keyboard on a gradient and on plain light and dark backgrounds. It should check that ring pixels differ from the background by at least 3:1.